The main window's start sequence (opening the session, filling the list, connecting the file store) now runs only after the window is on screen, so it has not finished when the window appears. The UI test fixture must wait until start-up has completed before tests touch controls, or they will race it.

The main window no longer calls onCreated from its constructor. The first paint now queues it, and each blocking step goes through runStep, so the window shows up before any wait or warning. The fixture here builds the session, store and MainWindow, shows the window and waits only for it to be exposed. That used to be enough, because the list and store were ready during construction. Now a test could inspect the list or press a button before the session is open.

MainWindow now emits started when the sequence finishes, so I'll put a QSignalSpy on it before calling show. If I attached the spy after the wait for exposure, the signal could already have fired and I would miss it. That is also why the assertion first checks whether the spy has caught anything and only otherwise waits, with a generous 60000 ms bound, since connecting to the servers can be slow. I also need the QSignalSpy include. Once it's in place, tests should see a filled list and a settled store every time.